"Wis gegevens" only clears practice on the computer where it is pressed. The school's server still holds the wiped child's practice, or everyone's, so the next time any computer pulls from the server the wiped answers come back. A wipe should reach the server and remove the matching rows there. Practice recorded after the wipe must survive, and a wipe made while the server is away should still reach it later.

Today wipePracticeStatements only deletes from the local practice_child, practice_split and, for everyone, practice_item. Nothing records that a wipe happened, so Classroom::push has nothing to send. The server keeps its rows, and the next pull brings them back. The cause is that a delete leaves no trace that the sender can ship.

I'll make the wipe leave a note in a new practice_wiped table, created in toVersion7 beside the changed columns. The note holds the child (NULL means everyone) and a ms-since-1970 stamp computed in SQL, so it matches the changed column. push handles these notes before sending unsent rows. For each note it calls a new Server::wipePractice(child, upTo) and drops the note once that succeeds. If it fails, push returns the outcome and the note stays for the next try. On the server the delete is limited to `changed <= upTo`, so any row changed after the wipe survives. That beats wiping everything, because another computer may have recorded newer answers. It also beats sending empty rows, since a row only replaces one that is not newer. The everyone case also clears practice_item. A note for the empty child, the computer's own single child, is dropped without calling the server, because that practice never went there.

The test should keep two children on computer 1, send their rows, wipe one child or everyone, and wait until practice_wiped is empty. It should then check the server's practice_child count, and check that computer 2 loads only the survivor's answers.